The routines that push boundary conditions down onto joints and edges each repeat the same merge sequence by hand. Each one seeds a working list from the entity's own tag, folds in the tags of neighbouring edges and/or faces, and produces a new tag. Because the two copies are near-identical, a fix or a change to the merge rules has to be made twice and can easily drift. I'd like one shared implementation that both use, so that joints and edges get their combined conditions the same way. Results, error messages and merge order must stay exactly as they are now.

Right now dominpde_joint_bcs and dominpde_edge_bcs both do the same thing. Each fetches the bcset from p->formulas.bcs and calls start_list with p->nvars and the entity's current bctag. It then calls merge_tag for each neighbour and finishes with bcs_make_bctag. The joint version walks j.edges first and raises exec_error("INVALID EDGE ENTRY") when an index falls outside 1..edges.count. It then walks j.faces and quietly skips any face index outside 1..faces.count. The edge version only walks e.face_list, with the same silent skip. The face handling is duplicated apart from the list it walks.

I'll add one static helper that takes the pde, the working vector, the own tag, an optional edge list and a face list, and returns the new tag. Passing null for edges covers the edge case without a flag or a second function. I'm choosing this over making the edge routine build an empty vectorn, because a null check inside the loop condition is cheaper and clearer. I'm also not going to make dominpde_edge_bcs call the joint routine, since the two loop over different containers. The helper reads the domain and the bcset from p itself, so both callers lose their local s. Each caller still declares its own worklist and passes &w.v, so buffer ownership stays where it is.

The edge cases have to keep their current behaviour. An out-of-range edge index on a joint must still raise exec_error with the same message. An out-of-range face index must still be ignored rather than raising. Edges are still merged before faces, which matters if merge_tag is order-sensitive. The loop-variable types stay the same: int32_t for list positions and uint16_t for the indices taken from the data. Only these two functions change in this file, and the helper is file-local, so other code should be unaffected. I still need to check whether other routines in the file use the same pattern and could adopt the helper.

A test should build a small domain where joints have both edge and face neighbours with different conditions. It should check that the joint and edge tags match what the old inline code produces. It should show that a joint with an invalid edge index still raises "INVALID EDGE ENTRY". It should also confirm that an invalid face index on either a joint or an edge is skipped without error.